The configuration dialog is still written directly against Qt. It derives from a QWidget form, holds raw QLabel and glyph-button pointers, and hand-codes its own font setup, density scaling, label fitting, glyph loading, key handling and first-show logic. The other forms go through the platform window layer. This dialog should do the same: its components, handlers and properties should be expressed in that layer's terms, with density scaling left to the form. The Test button should show whatever screen window start-up connects to it, not something it reaches itself. Layout and density behaviour must not change.

Today TCfgFrm derives from a TForm that is itself a QWidget, and it carries Q_OBJECT. It keeps ten nullable component pointers: six QLabels, three TGlyphButtons and a TRadioGroup from the config folder. Its handlers take a QObject* sender. A private block does a lot of window-system work: ApplyFonts, ApplyDensityScale, FitLabelsToText, LoadGlyphs, BindClick, plus protected keyPressEvent and showEvent overrides. It tracks m_builtForDpi, the scale numerator and denominator, and m_shownBefore. That is the form description's job reimplemented inside one dialog, and it ties the dialog's header to Qt.

TForm is becoming a plain class with no QWidget base. It holds the description's properties: caption, border style, colour, font, position, client bounds and a design density. It makes its window lazily, and it reports BuiltForDensity, ScaleNumerator and ScaleDenominator once that window exists. With that in place, I can drop the dialog's private scaling and font code. The form will describe itself through those setters, presumably a Dialog border style and a design density of 96 with text height 13, matching the comment's 1/1 rule. I'll remove BuiltForDpi, since the base now answers under its own name. The first-show handling in showEvent was probably for placement, and the form's position setting should cover that; I still need to check it against the constructor.

The components become members held by value: TLabel, TBitBtn and TRadioGroup from the platform window folder, each built with the form as owner and its description name. This is better than keeping pointers and creating children in the constructor. The names come with the declaration, lookup by name still works, and there is nothing to leave null. Members are built in declaration order, so I'm ordering the labels Label7, Label3, Label6, Label4, Label5, Label2, which is probably the order the description creates them. Passing *this in a member initialiser is fine because the TForm base is already constructed by then. On teardown the members go before the base destructor, so the controls must not depend on the form's window still existing when they are destroyed.

The handlers take TControl* as sender, since that is what the platform's OnClick hands over. Anything they raise is still reported by the click to the application's error report. SaveSettings keeps its contract: it writes ItemIndex as "Type" under "Config" in VESKAN.INI, and raises EIniFileException "Unable to write to VESKAN.INI" on failure. For Test, the dialog gets a ShowScene function that start-up fills in, so the dialog no longer knows which window to show. btnTestClick has to cope with it being empty, and I need to look at what start-up wires up.

Escape and other keys were handled in keyPressEvent. With that override gone, the platform layer's cancel and default-button handling must provide the same behaviour. I need to confirm btnOK is the default and btnCancel acts as cancel.

The layout tests must keep passing, now going through QtWidget, LabelWidget and ButtonWidget. They check the following. Labels sit at their places, sized to their text, inside a 313 by 200 client area. Buttons are 72 by 34 with 18-pixel glyphs and StrongFocus, and only OK is default. The window starts hidden and is titled "Configuration", with fixed size and close-box-only flags. The font is MS Sans Serif at 11 pixels, and BuiltForDensity is 96. At 144 the density tests expect fonts of 17 and 36 pixels, a scale of text height over 13, controls scaled to match, and equal minimum and maximum sizes.